When a test program ends without running its clean-up, for example after a sanitizer report or an abort, any program it started through the test helpers keeps running. Such a leftover daemon holds ctest's output pipe open, and the whole test run stalls until it is killed by hand. Programs started by tests should end when the test program that started them ends, however it ends. A program that cannot be started must still be reported as an error, and its exit status and output must still be captured as they are today.

The helper that tests use to start programs launches them with posix_spawn, setting up stdin, stdout and stderr and the working directory through spawn file actions, and a default SIGPIPE through spawn attributes. Nothing ties the child's lifetime to the parent. A RunningProgram that is never destroyed, because the test program left through _exit or an abort, therefore lives on, and posix_spawn has no way to ask for a parent-death signal. I plan to fork instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then check that getppid still matches the parent's pid, because the parent could die before the prctl call. After that I reset SIGPIPE, do the dup2 calls and the chdir, and call execve. Between fork and exec I use only async-signal-safe calls. One caveat: the death signal fires when the forking thread ends, not the whole process, so a program started from a short-lived thread would be killed early. That is probably acceptable for tests.

posix_spawn reported a failed exec directly, so I have to keep that. The child writes errno to a pipe that is closed on exec. The parent reads it, and if it gets an error it reaps the child and throws runtime_error. I still need to confirm that the Pipe type really is close-on-exec, or the read will never return.

The tests should pin down both behaviours. In one, a child process leaks a sleeping program, prints its pid and exits, and I poll until that pid is gone. In the other, a missing path and a directory both throw, and a shell command's exit status 3, stdout and stderr come back intact.